Reading a big JSON file is slow and memory-heavy. Every child of every split container gets a full record up front, and each children block costs its own heap allocation. Most children are only read as scalars or walked, never copied or changed. Loading should cost much less, and every read should return exactly what it returns today.

Today a JsonBlock is one operator new call that holds a full JsonNodeData record for every child next to the slot array. Each slot's data_ points straight at its record, and moving a JsonNode is a noexcept pointer move that leaves the source null. I want a slot to hold a tagged pointer to a small JsonPiece instead, describing where the child's value and name lie in the text. Scalar reads can be answered from the piece directly. The record is made only when something needs it, through a new record() helper. Because const access may also create the record, data_ has to become mutable. I could keep eager records and only pool the memory, but that still builds every record.

The tricky part is moving from a container slot. The slot must keep its child, so the move has to share it, which may allocate a record. That means the move constructor and move assignment can no longer be noexcept. The friend changes from JsonChildren to JsonBlock. Containers of JsonNode that depended on noexcept moves probably need a look. Tests should check that a piece reads the same as the record made from it, including a name next to escapes. They should also check moving out of a slot while iterating, and that a copy stays independent.